The RegistrationTypeUnread scenario in the outcome table is meant to fail only the read of the registration type, but its failure trigger matches any document read. It can therefore break an unrelated GET DOC first. The scenario should fail only the intended request.

Each kOutcomeRows entry pairs a scenario name with an operation ("Регистрация"), a flag, a command prefix to fail, and the expected result text plus two booleans. For RegistrationTypeUnread the prefix is "<GET DOC", which is loose. If the registration flow, or something running alongside it, sends any other GET DOC request, the injected failure probably lands there. The row would then pass or fail for the wrong reason, while still expecting "Отчет о регистрации". Connection and monitoring work is moving onto tasks, as the disconnect test now has to wait for the monitor to stop. That makes the order of requests less predictable, so a bare prefix is risky.

I could change the fake device's matching logic, but that touches every row. Tightening this one prefix to "<GET DOC='0'" makes it match only the document-0 read, which I believe is the read that gets the registration type. I still need to confirm that the flow really requests DOC='0' and that the fake matches attributes exactly as written. Otherwise the failure would never fire and the row would wrongly pass. The test should check that the failure hits only that request and that the expected result text and both booleans stay the same.